The end-to-end tests check a bridge's "lost the serial device" message and build test names from capture file names using std::regex. The device path goes into the pattern unescaped, so any regex metacharacter in it can cause a false match, a miss or an exception. The three copies of this check should become one shared check that compares the text literally, and the tests should no longer depend on regex.

Right now the Vantor replay test, the Dirkel test and the parametrised bridge test each build a std::regex by pasting the program name, feed.Device() or the device path, and the device variable into a pattern. They then call regex_search on stderr. The device path is not escaped, so a '.', '+' or parenthesis in it changes what the pattern means. The three copies also differ a little: the Vantor and Dirkel ones need a trailing "\n", and the bridge one does not. In this file, the INSTANTIATE_TEST_SUITE_P name generator uses regex_replace only to turn every non-alphanumeric character into '_'.

I'll put one helper in the shared e2e code, HasLostDeviceLine(text, program, device, variable). It splits the text into lines and accepts a line that starts with "<program>: lost the serial device <device>: " and ends with " (set <variable> to read another device)". The line must be strictly longer than both parts together, so the reason cannot be empty, just as ".+" required. Unlike the unanchored regex, the message has to start the line, and a final line without a newline still counts. Escaping the device path inside the regex would also work, but a literal prefix and suffix check is simpler and lets me drop <regex> everywhere. For the name generator, a loop with std::isalnum on an unsigned char gives the same names. The data-pattern regexes in the bridge test need small predicates too, so the header can go there as well.